The conversion job class has an unclear name, `deco`, that says nothing about what it is. It should get a descriptive name in the project's T-prefixed style, used consistently by `Convert` and every caller.

The job also has its own lookup from a codec index to a writer, which duplicates the table the format layer already owns. It should use the shared output-format table, which carries both the writer and the file type.

Finally, each conversion copies its sample layout into the process-wide state. With several lanes running at once, that record only shows whichever entry opened last. The job should stop writing it.

Today the job is a class called `deco`. It runs `Execute` on its own thread and spreads checked entries over `lanecount(jobs)` lanes: `jobs` itself when it is above zero, otherwise `hardware_concurrency()`, or one when that is zero. In `convertentry`, each lane takes a copy of `st_.config` on the main thread and asks `parts_.writers(run.config.codec)` for a writer. A null answer marks the entry Failed with "This output format is not available". The default lookup is `defaultwriter`, which returns null when the codec is negative or not below `writerTable().size()`, and otherwise the address of that row.

The format layer now has an output-format table whose rows hold the writer and the file type together, plus a lookup by index. Keeping `defaultwriter` next to it would mean two bounds checks over two tables that must stay in step. So I point `JobParts::writers` at `outputFormatAt` and change `WriterLookup`, `convertentry` and `convertfile` to work with `OutputFormatClass`. `TConversion` takes the same row type, so `convertfile` can pass the row straight through. The header includes `formats/output_table.h` instead of `formats/writer.h`. I still need to confirm that `outputFormatAt` gives null outside the table in both directions, because the "not available" path depends on that.

The second problem is in `convertfile`. After `conversion.open()`, the job posts `st_.OutputFormat = conversion.format()` to the main thread. The comment there already says the conversion and its writer work on their own copy, so nothing in the job reads this record. With more than one lane, the lanes overwrite one shared field in whatever order their posts arrive, and it describes no particular file. I remove the write rather than keep it per lane, because a per-lane record would need a reader, and the job has none. Whether `ProcessState::OutputFormat` is read anywhere else, such as a front-end display, still needs a look. If nothing reads it, the field can probably go as well.

For the class name I use `TConversionJob` and rename every place instead of adding an alias. An alias would leave two names for one type and keep the unclear one alive. The rename touches the constructor, destructor, deleted copy operations, every member definition, the header comment, `Convert`'s return type and the `make_unique` call. Anything holding the job through `Convert`'s result or naming the type also has to follow: the front end, and tests that build a job directly. The `showstatus` and `convertfile` signatures get rewrapped to fit the longer name, with no change in behaviour.

The test code has to move to the new table as well. The verify test wraps writers through `makeDamagingWriter`, builds an eight-row copy of the table with `Create` replaced, and takes extensions from the table to name its outputs. All of that now reads `outputFormatTable()`, and its lookup lambda returns `const OutputFormatClass*`. Nothing about entry statuses, progress or skipped-picture notes should change.

A test should pin down that a job given the default `JobParts` still converts an entry to the chosen format. It should also check that a codec outside the table, either negative or equal to the table size, ends the entry Failed with "This output format is not available" instead of crashing. A lookup test should show that `outputFormatAt` returns null at both ends and the same row as the table inside it. The existing verify cases with the damaging writer should pass unchanged, which shows that replacing `Create` on a copied row still reaches the conversion.